Every test run leaves its scratch directories behind in the system temp directory, one per call to TempDir, named with the process id and a counter. Over many runs these pile up. Tests should clean up after themselves, so the directories should be gone once the test process exits.

TempDir builds a path under temp_directory_path() from "kbex-test-", the pid and a static counter. It clears any old contents, creates the directory and returns it. Nothing ever deletes it afterwards. Tests probably use the returned string without owning it, so per-test cleanup would mean touching every caller. I would rather track what TempDir itself makes and remove it all at process exit.

I replace the static int with a function-local static struct that holds a vector of the paths made. Its destructor runs at normal exit and calls remove_all on each path with an error_code, so a failure cannot throw during static teardown. The counter becomes dirs.size() + 1, which keeps the names unique within a process exactly as ++n did. Each new directory is pushed only after it is created. One caveat: if the process dies abnormally, nothing is cleaned up. A test should check that a directory TempDir returns exists while the test runs and is gone after the process exits.